The update-thread header does not follow the project's agreed formatting, and neither does its test file. Access specifiers sit flush with the class keyword instead of at a small indent. Template headers are split over two lines. Early-return guards sit on the same line as their `if`. Some long constructor calls run past the column limit. Running the formatter over these files produces a pile of whitespace-only churn that buries real changes in review. The files should be brought into line with the standard style, with no change at all in behaviour.

The header declares `UpdateThread` and `TDigitalMeterThread`, the `FollowerThread` template, and the two concrete followers `TAnalogMeterThread` and `TComparatorThread`. All of them write `public:`, `protected:` and `private:` at column zero, while member declarations are indented four spaces. `FollowerThread` puts `template <class Copy>` on its own line above the class. Its `pass()` packs two guard clauses onto single lines: "if (!m_wakeEvent.wait()) return false;" and "if (isTerminated()) return false;". None of this is wrong, but the formatter's output differs from it. Every time someone formats the file, unrelated lines show up as changed.

The fix is to take the formatter's output as it stands rather than hand-tune a different convention. That means indenting access specifiers by two spaces and joining short template headers onto the declaration line. Each guarded return goes on its own line, and the trailing "// shut down" comment moves with its return. I prefer this to relaxing the formatter rules to match the existing layout. The point is that future edits in any file come out clean, not just that this one stays untouched. I change only whitespace and line breaks. Every token, the comment text, the order of declarations and all logic stay exactly as they are. So the "no virtual functions" design and the order of the early-return checks in `pass()` are unaffected.

The test file for these threads has the same drift, and it gets the same treatment. There, `Seen::waitFor` and the `FollowerSeen` template get single-line template headers. The `TDigitalMeterThread digital(...)` construction with two lambdas is wrapped onto a continuation line because it exceeds the limit. The polling `for` loop's body moves to its own line. Other sources in the project probably carry similar deviations. They are worth a look with the formatter, but I will not state that they do until I check.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing digital-meter and follower tests build and pass unchanged, including the shutdown test and the test where followers see nothing while the digital thread is stopped. A second formatter run over both files should then produce no further edits, which confirms the layout is stable.